Our standard method codec does not produce the bytes the toolkit's own standard codec produces, so messages exchanged with it can be misread. A double is written right after its type byte, with no zero padding up to a multiple of 8 bytes from the start of the message. An error reply with an empty message sends an empty string where the toolkit sends null. The encoder also accepts values nested more deeply than our own decoder will read back. It hands out bytes nobody can decode instead of reporting the problem. Encoding should match the toolkit byte for byte and refuse what decoding refuses.

Today the Writer emits each value straight into the output buffer. For a double it writes the kDouble type byte and then the eight raw bytes. The Reader mirrors that and reads the eight bytes immediately after the type byte. The toolkit's standard codec instead pads with zeros so the double starts at a multiple of 8 bytes from the start of the message. Our output is therefore not the standard encoding. Any double that lands off an 8-byte boundary will be misread by a peer that follows the standard layout. The error envelope has a similar mismatch: an empty message is written as an empty string, while the toolkit writes null when there is no message.

Padding is measured from the start of the whole message, not from the start of a value. That means the position already includes a method name, an envelope byte, a list header, and so on. Both sides already track that position: the Writer through out_.size() and the Reader through pos_. So alignment is a small step placed after the type byte on each side. The writer appends zeros until the size is a multiple of 8. The reader skips (alignment - pos_ % alignment) % alignment bytes, and returns Truncated if fewer bytes are left than that. The reader does not check that the padding bytes are zero. I keep it lenient and only require that they are present. Because padding depends on position, a double inside a list or map, or after a method name, pads differently from a bare double. Tests should cover each of those positions.

Nesting depth is the other gap. The Reader bounds nesting at StandardMethodCodec::kMaxDepth, but the Writer will happily encode something deeper, and that message can never be decoded. I have the Writer count depth the same way the reader does, passed down through Value. When a list or map would sit at depth kMaxDepth or deeper, it records a failed Status and writes nothing more. I could throw, or silently cut the structure short, but the decode side already reports errors through Status/Result, so the encode side should too. That changes EncodeValue, EncodeMethodCall, EncodeSuccessEnvelope and EncodeErrorEnvelope to return Result<ByteMessage>. A small helper that turns the writer's status plus the buffer into a Result keeps all four functions consistent.

The signature change ripples outward. On the reply path, the method channel should turn an unencodable success or error into an error envelope carrying the failure text. It can use kMalformedReplyCode, so the caller gets something readable instead of silence. InvokeMethod should fail the call locally with kMalformedCallCode and never send it. The header comment that documents the wire format needs the padding rule for doubles. It also needs a note that encoding refuses the nesting that decoding refuses.

For the error envelope, an empty message becomes a kNull byte. I still need to confirm that DecodeEnvelope accepts null in the message slot and maps it back to an empty string. Otherwise our own round trip breaks.

Round-trip tests alone cannot catch layout drift, because both halves move together. So the tests should pin exact bytes for every kind: null, booleans, int32, int64, a double after its type byte (seven zero bytes of padding), strings with one-, two- and four-byte sizes, UTF-8, lists, and a double inside a list. They should also check that a value nested exactly at the limit encodes and decodes, that one level deeper fails to encode, that truncated padding fails to decode, and that an error envelope with an empty message encodes null.